Exporting statistics to CSV or PDF always suggests a file name built from "statistics" and today's date, whatever period is selected. Two exports covering different periods therefore get names that cannot be told apart. The suggested name should show the days the statistics cover. When the period is all readings, it should keep today's dated name.

Right now exportStatistics and exportPdf both pass datedFileName("statistics", today) as the suggested name to m_platform.saveFileName. The selected period plays no part in it, even though periodText already describes that period for the PDF header. I'll add one private fileName() helper and call it from both exports so they stay consistent. I won't patch each call separately. The helper asks period(today) for the from and to dates. If both are valid, it returns "statistics-<from>-to-<to>" using ISO dates. If either date is invalid, it falls back to the old dated name. I expect an invalid date is how the all-readings choice shows up, but I still need to confirm that in period(). The declaration goes in the header, with a short doc comment.

For the test, showsExportsAndPrints should pick the second entry of cboPeriod before clicking cmdStatisticsPdf. It should then check that suggestedName is statistics-2026-11-08-to-2026-12-07, which is the last 30 days counted back from the test platform's fixed today. The earlier CSV export in that test still runs with the default period, so its expectation needs checking. This pins down both the date format and the inclusive bounds.